A packing plan can name a file or archive containing a character that Windows forbids in file names, such as * ? " < > or |. Today only backslash, slash and colon are rejected, so a name like a*b.txt passes the rule check and fails later, or yields an unusable medium. Such names should be refused up front with a clear message that lists the forbidden characters.

HasSeparator walks the name one character at a time, stepping by text::CharLength. Today it returns true only for backslash, slash or colon. ReadPlan uses it to reject file and archive names before anything is written, and it reports a problem saying the name may not hold a folder. The rest of Windows' reserved set, * ? " < > |, gets through. I'll widen the check to the full set \/:*?"<>|. I'll test a byte only when CharLength reports a one-byte character at that position. A lead or trail byte of a multibyte (probably Shift_JIS) name can equal one of these ASCII values. Backslash is a common trail byte, so a bare byte test would reject valid Japanese names. The existing checks never faced that risk, since stepping by CharLength already skips trail bytes. The function keeps its name because it is already called this way, and a short comment will say it now covers forbidden characters too.

The messages in ReadPlan have to change as well. Both the Japanese and the English text, for files and for archives, will name the forbidden characters, so a user hit by * learns why. The English file-name text becomes "takes neither folder nor …". A test should give [file a*b.txt] and expect the problem at medium.ini:16 with that phrase. A companion test would be worth adding: a multibyte name whose trail byte is a backslash must still be accepted.